The "Facteur" control of image-upscale picks its segment by a threshold: any value from 400 up lights ×4 and anything else lights ×2. So a stored 500 or 300 looks like a valid factor, even though the command line refuses values that are not among the choices. The sheet should show the default ×2 without storing it, follow exactly what the model holds, and light no segment for a value that matches no choice.

Today the existing test pins down the rounding: the option reads as null before anything is set, 500 lights segment_400 and leaves 500 in the model, and 300 lights segment_200. That mapping misleads the user, because the segmented control claims a choice the tool would reject. The command line refuses a value outside the choice list (its error begins "Valeur « Myspace » invalide pour --network (choix : …)"), so the GUI should not pretend otherwise. I want the selection to come from an exact match between the value and a choice. The default should come from the schema: ToolOptions::value already falls back to spec->defaultValue. I am not widening the threshold or clamping on write. Clamping would silently change what the user stored, and the control is meant never to write on its own.

The fallback needs care in a few places. During a tool switch, the rows of the previous tool briefly read the next tool's options, so fieldValue should give an empty text for a field that schema lacks. Unset text and path options should read as an empty string, not null. Tests that built options with a null value now set one only when given, and the resize-width case starts from ToolRunner::optionsFor. The updated test should check that the model stays empty while scalePercent reads 200 and segment_200 is selected. Then 400 selects segment_400 alone, and 300 leaves both segments unselected.